Clicking the help file link, or anything else that opens a file with the desktop's program, can freeze the window. Before opening, the app asks the desktop which program takes the file's type, and it waits for that answer on the window's thread for up to 5 seconds. If the query hangs, the window stops responding the whole time. After the wait it runs the opener anyway, without the answer. The window should keep handling events while the desktop answers, and the file should open, or the user be told why not, once the answer arrives.

Today the platform layer's opener runs the desktop's type query, xdg-mime, and blocks on it for up to 5 s before it decides anything. If no program takes PDF files, it shows the "guide not opened" message. Otherwise it starts xdg-open. Because it blocks, the tests could rely on order: in TheHelpFileOpensAsItsFileUrlOrIsMissed the message is already in platform.messages when the label's click returns. The cost is a window that stalls on a slow or hung desktop, and after the patience runs out the opener runs blind. I want the query started as a child process whose answer is handled later on the event loop. The click returns at once, and the open or the message follows the answer.

I keep a limit on how long the opener waits for the answer, but I make it settable: Set_Mime_Query_Patience_Ms on Qt_Platform. A test can then raise it to the deadlock guard. Without that, a hang that lasts longer than the patience would turn into a blind run rather than showing that the opener actually waits. The new test AHangingTypeQueryLeavesTheWindowGoing installs an xdg-mime stub. It touches an "asked" file, loops until a "release" file exists, touches "answered", and prints viewer.desktop. After the click, the test checks four things. First, the query started. Second, a zero-delay QTimer fires, which shows the thread is taking events. Third, nothing reached the stub log before the release. Fourth, after the release, exactly the help file's URL arrives, "answered" exists, and no message was shown. At the end it sets the patience back to 5000 so later tests see the usual value.

Making the query asynchronous breaks the helpers' timing. messages_when(count) waited for a count of messages. That works when a message is expected, but when a message should not appear it can only pass by luck, and when one is missing it hangs until the guard fires. What I need is a condition that holds once all the child processes have been dealt with. So I scan /proc for processes named xdg-open or xdg-mime whose parent pid is ours. This also catches zombies: a child that has exited but whose status the program has not yet collected still means its answer has not been handled. After no such process is left, one more processEvents delivers whatever the finished handler queued. Then the message list is final, and a missing message shows up immediately rather than after a timeout.

The stat parsing has to allow a program name that contains spaces or parentheses. So I take the name between the first '(' and the last ')', split what follows, and read the parent pid as the second field. Entries that are not numbers, or that vanish before they can be read, are skipped.

arrived(count) changes along the same lines. It now stops when it has at least count lines, or when no opener was running before the log was read. Taking the running check first matters: an opener that finishes just after the read gets one more round rather than being cut off early. Its QDeadlineTimer gives way to a Watchdog, as in the other waits. That drops the QDeadlineTimer include, and QDir, QTimer and unistd.h come in.

The existing tests now wait where the answer is asynchronous. The "no program for PDF" case compares messages_after_the_openers() in place of reading platform.messages directly. The failing-opener loop uses the new helper and increments shown afterwards. The "Help file does not exist" case stays synchronous, because no query is run for it.